When several TIFF files are merged, the output always takes the first input's byte order. If most of the inputs are in the other order, every compressed page from them has to be decoded and encoded again, which is slow and changes their compressed bytes. I want to be able to pick the output's byte order: keep the first file's, force little-endian or big-endian, or let the merge choose whichever order means the fewest compressed bytes get transcoded. The current behaviour should stay the default.

Right now RunMerge opens the first input, has ReadHeaderKind report whether it is little-endian, and passes that flag straight into InputLittleEndian and OutputLittleEndian. The header written is the canonical one for that order. Nothing else is considered, so a merge whose first file is "MM" while the rest are "II" transcodes almost everything. The options struct already holds Sync, Format and Clone, so a byte-order choice fits there. Its default should keep the first input's rule, which means existing callers see no change.

I will put the decision in a separate ChooseLittleEndian, next to ChooseBigTiff. The First, Little and Big choices return at once. Auto walks the kept inputs, opens each with OpenInput and skips any that fail or are not TIFF. It sums each file's transcodable bytes into the total of the opposite order, then returns whichever order costs less and falls back to the first input's order on a tie. The first file's check for NotTiff or BadBig must still run before this call, because that check is what produces the kNotTiff stop. For the per-file cost I will reuse PageCopier's planning, running PlanImageData and PlanSampleOrder with the output order flipped, rather than writing a second parser. Setting OutputLittleEndian to the opposite of the input's order inside that scan changes shared state. The choice has to run before InputLittleEndian and OutputLittleEndian are set for real, and the order of those calls in RunMerge needs checking.

The rest depends on the chosen order no longer matching the first file. MergeSession has to know the output's order so it can write links in it. The session constructor gets a byte-order parameter, and RunMerge passes OutputLittleEndian in. Measuring for ChooseBigTiff runs after the order is fixed, so transcoded pages will probably need their encoded length counted there. Otherwise the BigTiff decision could be wrong. The report should also list transcoded pages per file.

Tests should cover each of the four choices. With First, the output matches the first input even when most inputs differ. Little and Big force "II" and "MM". Auto should pick the order with fewer transcoded compressed bytes, and on a tie it should keep the first file's order. Unreadable or non-TIFF inputs must not count toward Auto's totals. Pages reported as transcoded should decode to the same samples as their inputs.